In the test helpers, capturing output or evaluating a script before any test has booted the shared test interpreter quietly boots it with an empty plug-in directory. Every later test in the process then runs without the build's plug-ins. Flushing should never boot anything, and script evaluation should boot with the real plug-ins. Tests also need to capture output from an interpreter of their own choosing.

Today `zirka_test_interp` keeps its interpreter in a function-local static, and whichever call comes first decides how it is booted. `flush_all`, which runs around every `zirka_capture`, reaches the interpreter by calling `zirka_test_interp("")`, and `zirka_capture_eval` does the same. So if the first thing a test does is capture output or evaluate a script, the interpreter boots with an empty plug-in path, and later tests that pass the real directory get that interpreter back unchanged. To fix this, I move the pointer to file scope as `test_interp`. `zirka_test_interp` binds a reference to it, so its first-call behaviour stays the same. `flush_all` then just checks the pointer and skips the Tcl flush when nothing has been booted, though it still flushes the C streams.

For evaluation, I split the function. `zirka_capture_eval_in` takes the interpreter explicitly, so tests can capture from interpreters they create themselves. An inline `zirka_capture_eval` in the header passes `zirka_test_interp(ZIRKA_TEST_PLUGIN_DIR)`, so a first boot through it loads the build's plug-ins. The null-interpreter branch stays and still returns TCL_ERROR with "no test interpreter". Tests should pin down two things: a capture before any boot leaves the interpreter unbooted, and an eval that comes first yields an interpreter with plug-ins loaded.